Word lists in letters beyond a to z do not work end to end. The deck's words are kept in an alphabet's codes, but the recent and held-back words saved from earlier sessions are plain text. As a result, a resumed pass cannot find them and replays words. The saved play should carry over for any alphabet.

Right now StartOf indexes the deck's words by their string views and then looks up each saved recent and held word by its raw text. Once a list is stored in the codes of an Alphabet, that raw text no longer matches the coded views. Every earlier word is then dropped, as if it came from another list, and the pass starts over. The fix is for StartOf to take the Alphabet and encode each saved word before the lookup. A word that fails to encode gets skipped, the same way a word missing from the list is skipped. The other option would be to store saved words in codes, but that would tie the saved state to one alphabet's coding, so I'm keeping them as readable text and converting at the boundary.

The header comment needs to say the words are in the codes of `alphabet`. I'll also rewrap the overlong ApplyRound comment while I'm there. Callers of StartOf have to pass the alphabet that matches the deck's words, probably the same one the Deck now takes. The existing test passes a default Alphabet() and should still give played {2, 0} and held {3}. A further test should pin down a non-ASCII list whose saved words resolve to the right indices.